The thread shim ignores CREATE_SUSPENDED, so a thread starts running at once. The acquisition code stores the thread pointer after AfxBeginThread returns. A thread that ends immediately clears that pointer first, and the store then leaves a stale pointer behind. Suspended creation and resuming need to work.

Today AfxBeginThread takes a flags argument but never reads it. The std::thread starts proc right away. In AcqMonit and AcqRecord the code assigns m_pMonitThread or m_pRecordThread from the return value, but acqThreadProc can finish and clear that member before the assignment happens. The member then holds a dangling handle. Honouring CREATE_SUSPENDED lets the caller store the handle first and then call ResumeThread, which is how MFC code is normally written.

I'll make the worker thread wait on a mutex and condition-variable gate that starts open unless the thread was created suspended. The gate lives in a shared_ptr held by the lambda, because once resumed the thread may end and delete the handle while ResumeThread is still running. So ResumeThread copies the gate pointer up front, touches the handle no further, and notifies while holding the lock. It returns 1 on the first resume and 0 on a repeat or when there is no gate.

The test creates a thread suspended and checks two things. First, joinAllThreads(50) fails and the thread has not run. Second, after ResumeThread returns 1, the thread runs and the join succeeds.